The source is not consistently formatted. Some lines are wrapped short of the column limit, some run past it, and some closing namespace braces have no trailing comment. Every file should match what the project's formatter produces, so that later changes carry real edits and not layout churn.

In this header the `tavelao::app` forward-declaration block closes with a bare brace. The `FormEdit` constructor declaration is also wrapped early: `QWidget* parent` sits on the continuation line, though it would fit on the first line within the project's wider column limit. Nothing here changes behaviour. The only fixes are adding the `// namespace tavelao::app` comment the formatter puts on closing namespace braces and rewrapping the constructor parameters so only `QString start_file` carries over. The other files get the same kind of treatment: include order is sorted, short bodies are joined onto one line, and overlong expressions are broken at the limit.

I could hand-edit only the lines that look wrong, but running the formatter over everything is the better choice. It settles the layout once and for all, and it keeps each file matching the formatter's output. No test is needed beyond a clean build and the existing suite passing unchanged. A formatter check in CI would probably keep the code from drifting again.